The platform log keeps its chosen sink between calls instead of reading QZ_PLATFORM_LOG again each time. Nothing checks that this saved choice still follows the variable when it changes while the process runs. The cases that matter are a new value, a return to a value used earlier, and the variable being removed and then set again after the environment has grown. If any of these is missed, log lines go to the wrong place or are lost without warning. A test should show that every such change takes effect on the very next log call.

The current tests check that the file sink appends one line per `__dlog_print` call and that the stderr sink writes the same text. They always set the variable before the first call and never change it afterwards. The sink is remembered between calls, so what I need to pin down is when that saved choice is dropped. A check that compares only the value's text, or only where the value sits in memory, can probably be fooled. Setting a value seen before could look like "no change". Removing the variable and setting it again after the environment array has been reallocated could put a different value at an address that is in use again.

I will write one table-driven test rather than four separate ones, because each case depends on the state the previous step left behind. Each step has a label, a change given as a `std::function`, and whether it should write a line. The order is: a file path, then "none", then the same file path again, then remove the variable, add 64 filler variables so the environment has to grow, and set "none". After each change I log the step name, keep a running count of expected lines, and count the newlines in the file with `std::count`. The file may not exist yet, so I check `std::filesystem::exists` first. `SCOPED_TRACE` names the step that fails. This needs `<algorithm>` and `<functional>`.

Cleanup: a `ScopedEnv` puts QZ_PLATFORM_LOG back to "none" at the end, and I unset the filler variables after the loop so later tests start from the same environment. Ending on "none" after the regrowth is the important part. If the file sink were still held from the step before, a line would appear and the count would not match.